An installed game usually sits in a folder it may not write to, but today it treats its data folder as writable. It builds its wave frames and ground heights there and fails when that folder is read-only. Running from a read-only data folder should work: the caches go under the player's user folder and the data stays untouched. When a settings file is missing, the error names only the bare file name, so a player cannot tell where to put it. It should give the whole path. The first log line should give the build's date and version.

The process tests start each program in a temporary program folder. Today they expect a fixed first log line, "System: Build apr 2008" for Pellucivar and "System: Build apr 29. 2008" for the others. When System.ini or Engine.ini is missing, they expect the error to read "File not found: " followed by the bare file name. Nothing covers a data folder the game cannot write to. The sibling unit tests still treat an unwritable wave or ground cache target as an error, which suggests the game cannot start without writing beside its data.

The product change is that a cache is only a cache. If it cannot be written, the frames or heights come from generation anyway, and a missing cache folder is created. The game then keeps its caches under user/cache. The file-services and root tests now expect the whole path in "File not found", and the wave and ground cache tests expect unwritable targets to be skipped instead of raising. The process tests have to follow all of this.

For the build line, I do not want to hard-code a date that changes with every build. I take the log's first line and match it against "System: Build YYYY-MM-DD, version N.N.N" with testing::MatchesRegex. That needs gmock. The line also leaves the ordered InOrder list, which now starts at the Engine lines. The missing-settings test should look for the full path, folder.Root() / "user" / file, because the player needs that to find the folder.

The new test needs a truly read-only data folder. First I delete every .cache file under data so the game must build both caches, and I record the directory listing. For an ordinary user, removing the write bits from data is enough. As root, permissions do not stop writes, so that would test nothing. For root, RunProgram gets an optional prepareChild hook that runs in the forked child before exec. There it calls unshare(CLONE_NEWNS) and makes "/" private recursively so nothing leaks back to the host. It then bind-mounts data onto itself and remounts that bind read-only. Finally it checks that access(W_OK) really fails. If any step fails, for example without the capability in a container, the child exits with a dedicated code (77), and the test skips instead of failing. The mount lives only in the child's namespace, so the parent needs no cleanup there. For the non-root case I restore owner_write right after the run, so the temporary folder can still be removed even when the test skips or fails.

A few edge cases need care. The skip check sits after the permission restore, so a skip cannot leave the folder locked. A child that is killed by a signal is not mistaken for a skip, because the skip requires r.exited. The ground cache may sit in a subfolder under user/cache, so I search recursively for ground.cache instead of fixing its path. I expect waves.cache directly in user/cache.

The test should pin down several things. The game exits 0 after SIGTERM. "Game: Session started: home" comes before "Engine: Run ". No ExceptionLog.txt appears. Both caches exist under user/cache. Finally, the recursive listing of data after the run equals the listing from before it, which proves the program added or removed nothing in its data.